When one table in the profile database file is damaged, for example by a disk fault in the pages of the test sets' students, the program cannot open the database at all, although the rest of the file is sound. When reading fails elsewhere, such as listing test sets, loading a set's students or saving a set to a file, the user sees the raw database error. The damaged file should still open, and the action that reads the damaged table should explain the fault in plain words and say what to do. This covers a busy, read-only, full or damaged file.

At startup, UpdateDatabase probes each table to learn its columns before deciding on schema changes. Probe opens queries such as "select PVValue from Points where PVProfile = 0", "select * from Profiles where PFNo = -1" and "select * from DataDetail where DDID = -1". Each condition depends on a column value, so opening the query probably makes the engine scan that table's pages to test it. If the pages of DataDetail are damaged, the probe fails and the whole database fails to open, even though the caller only wants the column list.

I will change each probe condition to "where 1 = 0". It is false before any row is read, so opening a probe should touch only the schema and never a table's rows. I will document this on Probe, because it is the reason the constant condition matters and someone might otherwise "fix" it. The test fixture that builds and upgrades a database carries the same probe strings, so it needs the same edit to keep it matching the real upgrade path.

Once opening succeeds, the damage shows up later, when something reads DataDetail. Today, only saves (RunStoreAction) and opening (RunStoreOpening) go through FaultInUsersWords. A bool `saving` chooses between "nothing was saved." and "it could not be made ready." A failed read has neither meaning. I considered adding a second bool, but three situations fit better in a small enum: TStoreWork with Saving, Opening and Reading. I will compute the tail phrase once as `notDone` and reuse it in the read-only and full-disk cases. The reading tail is "it could not be read." The Busy case needs care. Saving keeps kDatabaseBusyMessage, and the other two share a sentence that ends in "opened" or "read" depending on the work. The Damaged message stays as it is. RunInUsersWords passes the enum through, and a new RunStoreReading wraps an action as a read.

Next, the callers. In the test sets window, several reads need wrapping: opening qrySets in FormShow, the reopen after delete, the reopen lambda in LoadTestSetFromFile, and the ReopenAt in its catch. Reading the students also needs wrapping, so I will split ReadSavedStudents into a wrapper around ReadSavedStudentsFromDatabase. The DataDetail loop in SaveTestSetToFile needs it too. In the catch path of LoadTestSetFromFile, a read that fails while reopening would replace the original exception; that path probably needs another look. Other windows that read profiles and points probably deserve the same treatment, but I will check them separately rather than assume.

The edge cases follow from this. With an exclusive lock held by another program, even reads fail as busy, and the user should see "could not be read" and not "could not be opened". A read-only folder or a full disk matters less for pure reads, but the wording must still make sense when it happens. Wrapping must not swallow other failures: FaultInUsersWords returns empty for non-database errors, and those are rethrown unchanged.

The test should damage only the pages of DataDetail in a database that holds one set. It should confirm with the sqlite3 shell that DataSets still reads and that DataDetail reports malformed. Then it opens the database through the program and checks that the set list appears. Loading the set, either to replace or to append, must raise the damaged-file message that names the file and folder. The students shown, the replace window and the file's bytes must all stay unchanged. The busy helper should accept an exclusive lock so that the read path of the busy message can be tested too.